The patch builder reaches into the updater's code for things that are not really updater-specific. It takes its worker thread count from a digest helper that reads KESTRANE_THREADS, and it positions the archive file itself before loading it. The hashing and file I/O code should be shared by both tools instead of belonging to the updater. The worker settings should be read from the environment once at the top and handed down, not picked up from deep inside. KESTRANE_THREADS has to keep working for patchbuild as it does today.

Today the tool includes updater/digest_prefetch.h and updater/file_io.h. Its WorkerCount helper calls DigestThreadCount(1 << 16). That function clamps hardware_concurrency to kMaxDigestThreads and lets KESTRANE_THREADS override it within 1..64. Because the file count passed in is large, the final min against the file count does nothing here. Build calls WorkerCount deep inside and passes the result to ScanVersions. LoadArchiveAt opens the file, seeks to start with SeekTo, and loads the archive only if the seek succeeds. Both steps tie this tool to updater internals and to hidden environment reads.

The digest code, file I/O and md5 are moving under a digest/ directory. The environment parsing is leaving digest_prefetch and going into a WorkSettings type read once through WorkSettings::FromEnvironment(). The updater's main already does this and passes the settings down into ApplyUpdateChain. I'll do the same here. main calls Build(args, WorkSettings::FromEnvironment()) and Build uses settings.threads, so WorkerCount goes away. Attach and Detach don't take the settings. I could have kept a local wrapper around the new settings, but passing them in matches the updater and keeps one place that reads the environment.

LoadPatchArchive now takes a start offset itself, as the updater's main shows, so LoadArchiveAt drops its own SeekTo and calls LoadPatchArchive(file, start). The old code returned nullptr when the seek failed. I still need to check how the new loader reports a bad offset: it should give null or a damaged archive, which the existing checks then reject. A test should confirm that KESTRANE_THREADS still sets the thread count for building. It should also cover settings.threads with no variable set, where it should probably still mean the cores clamped to the old cap. Finally, loading an archive at a nonzero offset should still work.